Destroy is the teardown path reached through Free, FreeAndNil and owner cleanup, yet nothing stops an override from throwing part-way. The object is then left half-freed and its owner's cleanup is interrupted. Every Destroy in the class hierarchy, including the data-access classes, should be declared as not throwing. The guarantee then holds for the whole library, and callers can rely on teardown finishing.

Today the data-access classes TField, TFields, TDataSet, TDataSource and TDataLink declare Destroy as a plain override with no exception specification, like every other override in the library. The goal is to make the root Destroy noexcept. In C++, an override of a noexcept virtual must also be noexcept, or it is ill-formed. So this cannot be done class by class. Every override has to carry the specifier, in headers, in inline bodies inside classes, and in the helper classes in tests. Each out-of-line definition, such as TField::Destroy and TComponent::Destroy, must match its declaration, because noexcept is part of the function type. I prefer this to wrapping Free in a catch-all. A catch-all would quietly swallow errors and leave objects half torn down. With the specifier, the promise is in the type and the compiler checks it.

The behavioural edge is that any exception that still escapes a Destroy body now calls std::terminate. I need to look at bodies that do real work to see if they can throw. Examples are TField removing itself from its dataset's field list, TDataSet probably closing itself, TPdfCanvas ending the document, and TRegistry closing its key. A test should assert at compile time that Destroy is noexcept on representative classes. The existing freeing-order and free-count tests should keep passing unchanged.